The check that keeps a screen's reported device pixel ratio within range (above 0, at most 8, with a single warning on stderr) currently lives in the Qt glue. Code that works with the pixel grid outside that layer cannot reach it without pulling in Qt-side headers. The check should sit beside the pixel grid and keep exactly the same behaviour.

Today `DeviceScale` is declared in the Qt conversion header and defined next to `BitmapFromImage`. It returns the reported ratio when it is above 0 and no more than 8. Otherwise it returns 8 for anything larger and 1 for the rest, and it prints one warning the first time. The function has nothing to do with Qt: it takes a double and feeds a `TPixelGrid`. So I am moving it into the canvas/bitmap source, declaring it in the header just before `TPixelGrid`, and dropping `<cstdio>` from the Qt file. I am also renaming it, since "screen" describes where the number comes from better than "device". The header comment will mention the stderr report so callers know about that side effect. While moving it I compute the fallback once, so the printed value and the returned value cannot drift apart. A wrapper left in the Qt layer would only keep two names alive.

Every caller has to switch to the new name: `BitmapFromImage`, `WindowPixels` and `PaintThroughImage`. I still need to search the project for any others. Tests should pin down 8 passing through unchanged, values just above 8 and infinity clamping to 8, and zero, negatives and NaN falling back to 1. NaN fails the `> 0` test and is not greater than 8, so it should give 1. Tests should also confirm that only the first out-of-range value prints.